A simulation trace that covers several runs of a machine (when it is started again) gives no sign where one run ends and the next begins. Cycle numbers just restart or run on, and anyone reading the CSV or JSONL output cannot tell the runs apart. The trace needs a clear mark between runs in both formats.

Right now SimulationTrace::line writes every Row the same way. For CSV that is the cycle number, then before, fired, after and the changes text, joined by commas. For JSONL it is a single object per row. Nothing in a Row says "the machine was restarted here", so there is nothing to write at that point. I am adding a restart flag to Row and a static restartRow() that builds such a row, with cycle set to -1 and the flag set. line checks the flag first. For CSV it writes "restart" in the cycle column followed by four empty fields, so the column count still matches the header. For JSONL it writes {"restart":true}.

I prefer a separate marker row over a sentinel cycle value. A value like -1 printed in the cycle column could be mistaken for a real cycle, and it would not be obvious in JSON. The callers that restart a simulation still need a look, so they append restartRow() at the right point. A test should check the exact CSV and JSONL marker text, and that normal rows are unchanged.